Closing the About box, or letting its scrolling history run to its end, prints Qt layout warnings. Each time, the box's whole layout is set up again on widgets that already have one. Qt refuses to install the second layout, but the new layout objects are still created and left behind. The box should set up its layout once. After that it should close, reopen and finish the history without any QLayout or QWidget::setLayout warning, and its size and arrangement should stay as designed. The looks test should catch this kind of fault from now on.

In TAboutBox, both SP1StopPlay and done() hide SP1 and then build a full set of layouts. The set is an icon row with fixed spacings, a QVBoxLayout on Panel2 for the mail label and link, a text column, a QGridLayout on Panel1 that stacks SP1 over the texts, a button row, and a fixed-size QVBoxLayout on the dialog itself. The block's comment names its purpose: the box grows when a font draws its texts wider. That is construction work. It belongs wherever the dialog is first laid out, and it has no place in a handler that runs on every stop or close.

The fault shows when one of these handlers runs on a box that is already laid out. Escape on a QDialog goes through done(), and SP1StopPlay runs whenever the history panel stops. At that point this, Panel1 and Panel2 each already hold a layout. Passing them as parents to new layouts makes Qt warn that the widget already has a layout, and the new layout is not installed. The icon row, text column and button row are added only to layouts that are never installed, so every close or stop leaves a small pile of orphaned layout objects behind. Qt declines the second install, so the visible arrangement probably survives. The real cost is noise in the log and a slow leak.

The fix is to delete the block from both handlers. SP1StopPlay then only hides SP1. done() stops and hides SP1 and then calls QDialog::done. I also considered guarding the block with a check such as whether layout() is already set, or moving it into a helper that both handlers call. Either would keep layout setup in handlers that have nothing to do with it, and a guard would hide the real mistake. Before removing anything, I still need to confirm that the same arrangement is built once where the dialog is set up, probably the constructor. If it is not, the block has to move there instead of disappearing. Otherwise the first showing of the box would have no layout at all.

One edge case is a second showing after a close, since the dialog object is reused. With the block gone, done() touches only SP1, so the layout set up at creation carries over unchanged. Another is SP1 stopping while the box is open: it simply hides, and the grid cell it shares with the texts shows the texts again. The SetFixedSize constraint is set on the dialog's own layout once, so it keeps applying.

The looks test should pin this down. Its about-box entry should open the box, press Escape, and show it again, so that done() actually runs before the captions are checked. The test should also fail on any warning that matches QLayout or QWidget::setLayout, which needs QRegularExpression. That catches this fault and any later case of a widget being given two layouts, in every window the test opens.